The comments on DWARF abbreviations use "specification" for two different things. Sometimes it means an abbreviation's (attribute, form) pair, and sometimes it means a DW_AT_specification chain. Readers can't tell which is meant. The wording should be clarified so each comment says exactly what it refers to.

The comment on implicitConstants says it holds one slot per "DW_FORM_implicit_const specification". A few lines further down, the comment on the sorted attribute codes says lookups follow "specification chains of up to 256 entries". In the first comment the word means an (attribute, form) pair in the abbreviation. In the second it means the DW_AT_specification attribute linking one DIE to another. The header declaring readAttributeValue also says "attribute specification `index`", so the same ambiguity shows up there. Someone could reasonably read implicitConstants as being indexed by DW_AT_specification links.

I'm going to call the abbreviation entries "(attribute, form) pairs" everywhere and name DW_AT_specification explicitly wherever the chain is meant. I considered renaming fields instead, but that touches code for no behavioural gain. This is comment-only, so nothing needs a test. I should still grep the rest of the project for other loose uses of "specification".